When the keyer writes an associated (premultiplied) result, fully keyed pixels keep whatever colour the keyer left behind. A compositor's over then adds that colour to the background. By default, colour should be zero wherever the matte is zero. Users who want the old behaviour need a command-line option to keep it, `--keep-keyed-colour`.

Today, KeyFrames renders each frame and hands the image straight to the writer or the ordered movie queue. Where the matte is 0, the colour channels are left as the keyer made them. For a result that reads as associated, that leftover colour is not hidden by the matte. An over adds it to the background, so the plate picks up a haze. I want to zero those pixels only when the result is associated and the user has not opted out, and count how many were cleared. The count should be an atomic because workers run in parallel. Straight output is left alone, because there the matte already hides the colour. The preview render has to be cleared the same way so the contact sheet matches the frames. A quiet-respecting message should report the count and point at the opt-out.

The option has to exist everywhere a run is described. That means a KeyOptions field, the flag in AddKeyOptions with help text saying the default is 0, and the farm task command line, so that submitted tasks behave like local ones. Tests should pin down three things. Associated output has 0 colour where alpha is 0. The flag keeps the original colour. Straight output is untouched.